The proof service has no limit on the memory taken by the requests it handles at once. Several large witness bodies arriving together can each be held as a body, a decoded form field and a parsed JSON tree, and together they can exhaust the machine. Operators need a configurable cap ("server-memory", in MiB) on what in-flight requests may hold. A request that cannot fit should be refused rather than let the process run out of memory.

Right now `prove_serve` checks `has_param`, then calls `get_param_value`, which copies the string out. A witness of megabytes therefore sits in memory once more than it needs to. `prover_serve_impl` then hands the text to `json::parse` without any check on how large the tree may grow. The connection server already bounds a single body to `kMaxRequestBody`, but it does not bound the sum over concurrent requests. That missing sum is the cause of the problem. I will have the connection server hold a budget that each request with a body leases from before its body is read. The share is `kBodyMemoryFactor` times the announced length, or times the largest allowed body when the body is chunked. In `start_server` I only have to pass `server_memory` shifted into bytes with `set_memory_budget`, next to `set_limits`, because the setter works only while the server does not listen. I use `uint64_t` so the shift cannot overflow.

The factor only holds if nothing in the handler goes over it. So I take the parameter by reference through `params.equal_range(kParam).first`, and because it is a multimap I have to check both for `end()` and for a key that does not match. I also route parsing through a witness-text parser that refuses text whose tree would cost more than its per-byte allowance. The doc comment of `prover_serve_impl` has to say what that parser throws. Tests should cover several things: a missing parameter still gives the "missed" error; with duplicate keys the first value is used; a budget too small for two concurrent bodies answers the second with 503 and Retry-After; and an oversized witness is refused when parsed.